The file viewer mishandles Color Computer disks. A Color BASIC program on an RSDOS disk (an FFH byte, a big-endian length, then linked lines) is not listed as BASIC, so it cannot be read with its keywords the way the CoCo shows them. The viewer also has layout faults. A file without an extension is titled with a trailing "/". At the size the viewer opens with, hexadecimal rows and full 64-column TRS-80 text lines can wrap. A viewer the user has widened snaps back when the view mode changes. The viewer should list Color BASIC on RSDOS, title extensionless names plainly, fit each line unwrapped, and keep the width the user chose.

Today the viewer decides which modes to offer from the file's bytes, its extension and the disk family. BASIC is offered only for the TRS-80 tokenised layout. A CoCo program starts with FFH, then a two-byte big-endian length, then lines that each hold a link, a line number and tokens. The viewer does not recognise that form, so on an RSDOS disk it probably falls through to Hexadecimal and Text. Supporting it takes three pieces. The first is a detection check alongside the existing BASIC one. The second is a mode-selection row that applies it only on the RSDOS family. The third is a lister that decodes tokens with the Color BASIC keyword table, where 87H is PRINT.

I tie detection to the family rather than to the bytes alone, because the two headers share the FFH lead byte. A TRS-80 program on RSDOS must not be listed with CoCo keywords, and a Color BASIC look-alike on CP/M must stay Hexadecimal and Text, as the existing "CP/M BASIC look-alike" row already expects. The length field needs some leniency. Some tools count the program bytes and others the whole file, so either value should pass, while a truncated header still fails. For the viewer tests, I add a "Color BASIC" row to the first-mode table with family 1 and expect BASIC then Hexadecimal. I also add a rendering test on an RSDOS disk: a one-line program, 10 PRINT "HI", must come out as exactly "10 PRINT \"HI\"\n".

The title currently joins name and extension with "/" unconditionally. The "empty" row therefore expects "File Viewer - FILE/", which is the bug written into the test. That expectation changes to drop the separator when the extension is empty, so the name reads "FILE".

On wrapping, I want the initial size to come from the content rather than a guess. Hexadecimal rows have a known character width, and TRS-80 text is at most 64 columns, so the opening width should hold a full line in the viewer's fixed font. The test shows the viewer, waits for it to be exposed and processes events so layout has run. It then walks the document's blocks and requires every non-empty block to lay out as a single line, with at least two lines so it cannot pass vacuously. I use 300 bytes of varied binary for the hex case. For text I use one line of 64 W's and one of 64 M's, the widest glyphs, each ending in a carriage return. Mode selection goes through SelectEntry, so the check covers the mode that is actually rendered.

For width across modes, the likely fault is that each mode change recomputes and applies a width, perhaps by fixing or capping it, which discards a resize the user made. The fix should only grow the window when the new mode needs more room, never shrink it below what the user set, and never cap it. The test opens a text file, widens the window by 300 pixels, and switches to Hexadecimal and back. After each switch the width must still equal the widened value, and after the switch to Hexadecimal maximumWidth must be above it so the user can widen further.

The other pieces need attention outside this test file. They are the mode-table unit tests, the keyword table, and probably the help text that lists what the viewer understands. I should also check that the existing FontType and disassembly-fallback behaviour is unchanged by the new sizing logic.